An installed copy of the program always reads its level table from Data/levels.txt. That file sits under the run-time folder the program moves into, so a teacher cannot edit it in a place that belongs to them. When installed, the level table should come from levels.txt in the teacher's folder, /etc/bricketing/levels.txt. A portable copy should keep using Data/levels.txt. Every message about a missing, unreadable or faulty level file, on screen and in the text report, should name the file that was actually read. Otherwise a teacher goes looking for the wrong file.

At present the level file's place is a fixed path, Data/levels.txt, relative to the working directory. The message code keeps a namespace-level constant, fileName, built once from levelFilePath.generic_string(). Every problem line in levelFileProblemLines and the on-screen text in levelFileMessageFor prefix that constant. The loader and the command-line tool's default option read levelFilePath itself. Nothing lets the place depend on whether the copy is installed.

The backends now choose a teacher folder at start-up, after entering the run-time folder. The class list already moves there, so levelFilePath becomes a function returning teacherFile("levels.txt"). That breaks the message file in two ways. First, levelFilePath is no longer a variable. Second, a namespace-level constant would be initialised before main runs, and so before installTeacherFolder is called. It would freeze the wrong name, or worse, call into the teacher folder before one is installed. So I replace the constant with a small function, levelFileName, which asks for the path each time a message is built. I'd rather compute the name lazily than cache it, because the messages are rare and cheap and the folder is fixed once start-up is done.

I also switch to generic_u8string and copy the bytes into a std::string. An installed folder or user path may hold non-ASCII characters. generic_string can throw or mangle them on Windows, where the native narrow encoding isn't UTF-8. The callers treat the name as UTF-8, since toWideText converts it for the screen. Forward slashes stay, as before.

Alongside this, the options default, LessonPanel::loadLevels and the header comment move to the function call. The comment for enterRuntimeFolder describes the installed-copy rule. A test should pin that the problem lines carry the path from levelFilePath() once a teacher folder is installed, not Data/levels.txt. The default case should still read Data/levels.txt with forward slashes. A name containing non-ASCII characters should survive into the wide on-screen message intact.